The "is this field a total?" test is copied into many files, and the copies disagree. Some treat an alias of a total as a total, and some exclude it. Callers should get one shared, clearly named answer for each meaning, so that the files cannot drift apart.

This file defines its own anonymous-namespace IsTotal, which checks only kTotalIsTotal in totalFlags. IsCalc is built on it, so a calculation field that also carries the total bit is not counted as a calculation. Several other files keep the same one-liner. The reset-level dialog instead has an IsTotal that also rejects null and aliases, and the totals-move code has an IsTotalField that does the same. Because the same name means two different things, a reader or a future edit can easily pick the wrong one. I am moving the plain bit check into the FieldDef header as an inline IsTotal. I am also adding IsTotalNotAlias for the stricter meaning, documented as returning false for null.

Here I only drop the local copy. IsCalc then resolves to the shared function, with identical behavior, as long as the header is reachable through the existing includes. That probably holds via core/fields.h, but I need to check it. The byte_order include comes with the wider cleanup that replaces local byte readers. A test should pin down that IsCalc is still false for a calculation field that has the total bit set.